The app controller still handles the radio's slice and panadapter reports directly, which mixes session bookkeeping into an already large controller. These reports should be handled by a separate session-level component that the controller owns. The tests that deliver panadapter reports by hand should reach them through that component, so they keep exercising the real path.

Today the test fixture here builds a Panafall, stores its band and bandwidth, and hands it to controller->panafallCreatedNotification directly. It then syncs the pan's run queue. The slice and panadafter report handlers are moving out of the app controller into SessionController, which owns listening for PanafallCreated, PanafallDeleted, SliceCreated and SliceDeleted. It also decides whether a report belongs to this client's radio. Once the handlers live there, the old member on the controller probably no longer exists, so this call has to go through controller->sessionController instead.

I reach the handler through the member rather than posting a real notification. That keeps the test synchronous and in the same form as before. It also avoids depending on main-queue delivery. This file then needs the session/SessionController.h include so the member's type is complete. The test's claim is unchanged: a panadapter window made when its pan arrives should stand like one made at start-up. It should still pass with the handler called by its new owner.